The help window's find bar is still English-only: the "&Find:" label, the find field's accessible name, and the "&Next" and "&Previous" buttons stay in English even when the rest of the program shows a translated interface. These texts should follow the window's language like the other controls, so a French or Spanish user sees a consistent window.

Right now makeHelpWindow builds the find bar from fixed QStringLiteral texts: the label "&Find:", the accessible name "Find", and the "&Next" and "&Previous" buttons. Other windows already pass their captions through translate from common/translate.h, which returns a std::string. So the help window is one of the places the translation work hasn't reached yet. I'll include that header and wrap each of the four strings in translate, turning the result into a QString with QString::fromUtf8, since translated text can contain accented characters. I'm keeping the English strings, ampersands included, as the lookup keys. That way the mnemonics and the label's buddy link to the find field keep working, and translators choose their own accelerator letters.

The accessible name needs translating too. Screen readers should announce the field in the user's language. The find bar sits in a QHBoxLayout, so longer translated labels should widen it on their own. Still, I want to check that the catalogue has entries for these four keys. A test or screenshot run under a translated LANG should find the buttons by their translated text and show the translated find label.